When a small read runs over a very fast link, the radio's whole answer can arrive in the same read as the echo of our request, with nothing following it. The driver then leaves those answer bytes sitting and only finishes much later, probably by timing out, instead of completing right away. The read should complete promptly and successfully in that case. Separately, the write test for echo pacing should check the limit on output the driver itself still has waiting, and should confirm the exact command sequence and that the pacing really lets a sizeable backlog build.

The driver writes a frame, expects it to be echoed back by the cable, and only then treats what follows as the radio's reply. When one incoming chunk holds the tail of the echo and the full answer, the answer part seems not to be handed on to the reply parser at once. Nothing else arrives to drive parsing again, so the exchange waits. On a real cable the answer trickles in later and this stays hidden; at zero milliseconds per byte it shows up. The fix belongs in the receive path: once the echo bytes are consumed, whatever remains of the same chunk must go straight into reply handling in that same pass, not wait for the next read event.

For the pacing test, the fake line's recorded output-queue maximum is the wrong thing to measure. I want the bound to hold on what the driver's port reports as pending, so I sample drv->Port().PendingOutput() on every time step while advancing until the outcome arrives. The rule is that no frame is built while more than kEchoAllowance bytes of echo are owed, and unsent bytes count as owed, so the peak is at most the allowance plus one frame of 5+4+2+32+2+1 bytes. The lower bound rises to more than two frames, which shows the throttle lets real batching happen rather than sending one frame at a time.

I also pin the command sequence to "E3 E4*64 E5" so pacing cannot drop or duplicate frames while holding them back. The AdvanceUntil limit stays at 120000 ms, matching the old RunToEnd limit.

The new read test uses a 32-byte range, an instant line, and a radio whose answer comes from ReadAnswer on a pattern image. It expects status 0 and doneAt under 200, well below any timeout, so a stalled answer fails it. Edge cases to keep in mind in the receive code: the echo might end exactly at a chunk boundary, and the leftover might hold only part of the answer. Both must keep working, since existing slow-line tests cover the split cases.